There is no way to pause a running program or an entered line partway through a move and pick it up again later. The only way to interrupt a move today is abort, and abort throws the rest of the move away. Operators need a pause that stops the tool at its next step, keeps the unfinished part of the line (the rest of the X/Y interpolation and the Z travel), and then finishes exactly that line on resume before the run continues. A pause that comes between lines should also hold the program there.

Right now executeMove plans the move and calls interpolateLine, which sets up ex, ey, remaining and deviation and then loops until remaining reaches zero or abortRequested is set. Only after that does it set zStepsRemaining and run moveZ. Because of that order, if the X/Y loop stopped early for a pause, the Z count would not have been written yet, and a held move would not know how much Z is left. So I set zStepsRemaining before the X/Y interpolation starts. That way, whatever is left on the machine state after a halt is the full unfinished move.

To resume mid-line, I split interpolateLine in two. The setup part still initialises the Bresenham state. The loop moves into continueLine, which runs the remaining steps starting from the current deviation, so the path after resuming is the same one the unbroken line would have taken. I also thought about simply replanning toward the target from the position where the tool stopped. I rejected that because it would restart the deviation at zero and bend the path. Both step loops now test haltRequested() instead of abortRequested alone, so a pause stops them at the next step.

Abort still comes first. If it is set, executeMove returns Aborted. Otherwise it asks holdIfPaused to decide between Paused and Done. Probably holdIfPaused records the held move only when steps are actually left or the pause flag is set, and that needs a look. The runner gets a matching Paused end, a resume path that finishes the held move and then continues with the following lines, and a check for a pause that arrives between lines.

Tests should cover three things. First, pause during X/Y, then resume: the final position and the step sequence should match an uninterrupted run, and Z should still be completed. Second, pause during Z. Third, abort while paused should still give Aborted.